The cosmic-ray map command still stops for answers when the photometry pipeline runs it without anyone at the keyboard. It should ask nothing there. It should take the filter box, the significance threshold and the mask frame from the pipeline's parameters. An unset threshold should fall back to a sensible default. A mask frame that cannot be used should be reported and dropped rather than ending the run. Chips must be cleaned of cosmic rays unattended, just as the interactive user would clean them by hand.

Today `cosraymap` checks the input and output frames, works out and prints the search box, and then builds a `CrSearch` seeded from `last_isb`/`last_jsb`. It probably goes on to ask for the filter box, the threshold and the mask before calling `crrun`. None of those questions makes sense in the pipeline. The pipeline already carries the answers in `pipeparm`: `isbpipe`, `jsbpipe`, `crsigpipe` and `ncrexcpipe`, with `itqspipe == 1` marking a pipeline run. So I branch right after the box is printed and hand off to a small question-free routine. It returns true like a successful interactive run. Putting the branch there keeps the frame checks and box printing shared, instead of duplicating `cosraymap`.

The new routine fills a `CrSearch` from the pipeline values. It gets the sky and sigma with `box_sky` over the box, then calls `mask_sky` with the chosen mask and passes everything to the same `crrun` as the map form, so results match the interactive path. A `crsigpipe` below 0.01 counts as unset and becomes 6.0. The mask frame number may carry a sign, so I test its absolute value. If that value exceeds `kf - 1`, the routine prints "mask frame number too large". If it is nonzero and equals the input or result frame, it prints the illegal-frame message. In either case the mask drops to 0 and the run continues without a mask, because in the pipeline stopping would lose the whole chip. I also print a short diagnostic line with the mask, threshold and `kf` so pipeline logs show what was used.

A test should pin down several things. A zero `crsigpipe` yields a threshold of 6.0. A mask frame equal to `f1` or `f2`, or above `kf - 1`, is reported and replaced by 0. A negative mask is checked by its magnitude and otherwise kept. With `itqspipe` not 1 the interactive path behaves as before.